The view can only be worked with a pointer. After startup or a mode switch, the keyboard lands nowhere useful, so the tree or item table does not take arrow keys or space at once. On the item screen, keys do not reach the view. The drawn buttons and commands should work from the keyboard, with keys landing where the current mode needs them.

Today OnInitialUpdate loads the data file, fills the tree and marks the view ready. ShowTree, ShowItems and ShowItem swap which child widget is visible and repaint. Nothing moves focus, so after a switch the keyboard may stay on a widget that is now hidden, or on nothing. The arrows and space of the tree or table then do nothing until the user clicks. On the item screen both children are hidden, so any key handling for the buttons has to go through the view itself.

I add one private helper, FocusForMode. It gives focus to m_tree in modeTree, to m_listItems in modeItems, and to the view otherwise. ShowTree, ShowItems and ShowItem call it after the show and hide, and OnInitialUpdate calls it once m_bReady is set. It sits in one place rather than being repeated in each switch. OnInitialUpdate also creates the view's shortcuts before setting m_bReady, so PressButton's readiness guard is what the keys meet.

A test should check which widget has focus after each mode switch, including a return from the item screen.